Reading the database version still picks the first result column by its position. Query results should instead be read by column name here, as elsewhere in the code base. Then the version check keeps working if the version query's column order or selected columns change.

Today versionBase and verifierVersionBase both run REQUETE_VERSION and take t.texte(0, 0), the first cell of the first row. They trim it, and verifierVersionBase compares it with the expected version. That only works while the query's first column happens to be the version. The rest of the code is moving away from positional reads to named ones, such as texte with a column name or valeur with an alias like "nb". So I'll read the "mac" column by name in both places. That is the name the version is presumably stored under in PARAMETRES.

I need to check that REQUETE_VERSION really selects a column called mac and that name lookup in Tableau matches it whatever case each backend returns. Oracle upper-cases unquoted names, so that is the case to watch. A test should cover three cases. A base at the expected version is accepted without calling mettreAJourBase. A mismatch triggers the update. An empty result, or no PARAMETRES table, still returns an empty QString.